Parameter values given as text are too strict and their errors say too little. A time parameter shown in milliseconds rejects "2s", and a hertz parameter rejects "1.5kHz", even though the meaning is clear. A number beyond what the parameter can show is either refused or quietly pinned to an end of the range, and the user is not told. A switch-like parameter that shows only words answers a bad value with a message about numbers. Same-kind units should convert, out-of-range numbers should clamp to the nearer end with a warning, and choice parameters should list their valid choices.

resolveParameterValue turns a user's text into a normalized value in two ways. First it offers the text to the effect through effString2Parameter. If the effect accepts it, the function reads the value back, restores the original, and rejects anything outside 0 to 1. Otherwise it sweeps the parameter with Search, collects what each step shows, and matches the leading number and unit of the text against that. A unit that differs from the label after folding is an immediate "is not its unit" error. Text with no leading number gets "nothing it shows reads", even when the parameter shows only words and no number could ever match.

For units, I want a small table of units that belong to the same kind: s, sec, ms and us for time, and hz and khz for frequency. I am using lowercase names because both sides pass through folded. The table gives the ratio between two units. When the text's unit and the label are both in it and share a kind, target is multiplied by the ratio. For "2s" against "ms" that is 1 / 1e-3, so 2000. If either unit is unknown, or the kinds differ, the ratio is 0 and the old "is not its unit" error stands. That keeps seconds against a hertz parameter, or anything against "dB", as an error. A general unit library would be more than this needs.

For clamping in the sweep path, I take the lowest and highest numeric entries of shown. If target falls below or above them, I print a warning to stderr that names the range and label, and I return the sweep value that showed the nearer end. This needs cstdio. Both pointers are guaranteed non-null because the new choice check runs first. That check throws when no entry of shown is numeric, and it lists the distinct displays as the choices. It sits before the length == 0 check, so a word typed for an on/off switch gets the choice list and not a message about numbers.

The effString2Parameter path also needs a warning. An effect that parses text itself usually clamps silently, so its value lands exactly on 0 or 1. In that case, if the text has a leading number, I build a Search and read what 0 and 1 show. I take the minimum and maximum of those two numbers, since the display may run backwards. If both ends are numeric and the asked number lies outside them, I warn in the same format. Search moves the parameter, so restoring original has to happen after this probe, not right after getParameter. The out-of-range error branch still restores before it throws.

Callers report errors through within. The automation setup in another file now adds the point index to the location, so an error names the point, such as Mix[1]. That is where these messages reach users most often, so it is worth checking that the wording of the new errors reads well in that context.

Tests should pin down the following. "2s" on a millisecond parameter resolves to what shows 2000. "1.5kHz" on a hertz parameter converts the same way. A unit of the wrong kind still fails. A number beyond either end returns that end and prints the warning with the range, and for the end in question it names the display the parameter shows there. A words-only parameter fails with its choices listed. On the effString2Parameter path, a clamped number warns, and the parameter is left at its original value afterwards.